The simulated head in the test harness cannot model an acknowledgement lost on the way, so no test can drive the firmware into repeating a frame. Its dead-line and silent modes overlap. It cannot act a tick later. A break can overtake bytes sent just before it, and a frame the firmware cut short confuses decoding. Link-recovery tests need all of these to behave.

Today the head has two flags. With `silent` it takes frames but neither acknowledges nor answers them. With `acknowledge` off it sends no acknowledgement but still records new frames. These overlap, and neither lets the firmware see a frame taken and its acknowledgement lost, which is the case that makes it repeat. I am replacing `silent` with a count, `lose_acks`. Each frame taken while the count is above zero uses up one and is not acknowledged. Sequence tracking still runs, so the repeat that follows is treated as a repeat: it is acknowledged and does not reach `on_frame` twice. Without `acknowledge` the head now takes nothing at all, a dead line. A head that takes and acknowledges but never answers is just one without `on_frame`, so `silent` is no longer needed. Its users elsewhere need a look.

Some tests need the head to act one tick later, for example to answer after the firmware has moved on. So I am adding `Later`, which queues actions that run at the start of the next `Pump`, after the settle. `Break` currently delivers what the head has queued and then injects the break straight away, so those bytes can probably arrive after it. Settling between the two fixes the order. In `Decode`, a start byte whose next byte is not frame type 1 or 2 marks a frame the firmware cut short. I skip one byte and search again. Tests should pin down repeat handling under `lose_acks`, the order of bytes and break, and decoding after a truncated frame.